Saving over a file that has several hard links writes the new text into the existing file in place, but the tests only try small texts. Nobody checks that a save large enough to be written in several pieces puts every byte where it belongs. Nobody checks either that a short save after a long one cuts the file back down. Both cases need to be covered, and any fault they expose fixed, so that every name of such a file reliably reads back exactly the saved text.

The test for files with several names now saves two texts through the second link, "short" and one longer than the old contents. Each time it checks that both names read the same text, the inode is kept and the link count stays at 2. Both texts fit in a single write. The in-place path probably writes in pieces and syncs ahead as it goes, on the order of SYNC_AHEAD. If so, a wrong offset, a dropped or repeated piece, or a short last piece handled badly would all go unnoticed. A shrink that is never truncated would also slip through, because the only shrink is from the old contents to "short", before anything long has been written.

I build a text of 4 * SYNC_AHEAD + 1000 bytes. That is several full pieces plus a short last one. Every byte comes from a pattern of i * 7 plus i / 4096, taken mod 26. Because the block index is in the pattern, no 4 KiB block repeats another, and a piece landing at the wrong offset shows up as different text. Filling it with one letter would let such a fault pass. After the long text I save "short again", which forces the file to shrink from many kilobytes and shows any stale tail. The abandoned save that follows must then leave "short again", not the longer text, so that expectation changes too.

With a text this long, EXPECT_EQ on strings would print kilobytes on failure. I compare with EXPECT_TRUE and a short message instead, and trace the size rather than the text. The loop now runs over std::string values taken by reference. If the long case fails, I still need to look at the in-place write loop, at how it advances its offset and syncs between pieces, and at whether it truncates to the new length.